When a scene unloads, the HUD elements keep pointers to widgets, objects and models that belonged to that scene. Their memory goes away with the scene, but the meters and model/font elements still hold on to them. An update, show or hide that runs between the unload and the next scene's setup can reach freed data. I want each HUD element to let go of every scene-owned reference when the scene goes, so nothing touches them until the next scene's setup finds its own.

The base hud_element has an empty virtual destroy(). None of the concrete elements override it. BarMeter<T> keeps bar and marker widget pointers, WumbbyRovizMeter keeps a unit_meter_widget pointer, WobbinFlinderMeter keeps an xBase autoSave pointer, and ModelAndFont probably keeps model and font references it looked up in setup. These all point into the scene's memory. Since destroy does nothing, they stay set after the scene is freed. Calls to update(dt), show or hide then dereference stale pointers, and a later null check does not catch them.

I'll give each of these classes a destroy() override that clears what it holds: ModelAndFont, ModelAndFontHideOnTextBox, BarMeter, WobbinFlinderMeter, WumbbyRovizMeter and ManlinessMeter. Subclasses should chain to their parent's destroy so that inherited pointers are cleared too. ManlinessMeter clears the BarMeter widgets, and WobbinFlinderMeter clears ModelAndFont's fields as well as autoSave. Per-element cached state like lastHealth or the manliness count is probably not scene memory, so I leave it alone unless it depends on a widget. I'll also document the contract on the base destroy(): forget everything the scene owns.

The methods that dereference these pointers need a look to make sure they handle null after destroy. The code that calls destroy on scene exit needs a look too, to confirm the call actually happens before the memory is freed. A test should set up an element, call destroy, check that its widget and object pointers are null, and check that update, show and hide then do nothing without a crash. It should also check that a second setup finds the new scene's widgets again.